When a library search cannot be run, because the catalogue is still opening or its data cannot be read, the filter bar lists nothing, as if no picture matched. The user should see why the search failed, the pictures already listed should stay, and a search typed early should run once the catalogue opens.

Right now LibraryView::applyFilter calls M.catalog.search and lists whatever it returns. An empty list means "no match" but also "could not ask". The only hint of the second case is a status message when the catalogue is not open yet, and a read error from the database is not shown at all. The catalogue can now report an outcome and a message through find, so I want the filter bar itself to carry that reason. A status line is easy to miss, and a search that failed must not look like one that found nothing. In the bar header I add a wrapping, selectable QLabel under the rows, plus setProblem and problem(). It stays hidden while the text is empty.

applyFilter sets m_filtering before it asks the catalogue. That way catalogueChanged re-runs the search when the catalogue opens. On failure it leaves the current thumbnails in place. catalogueChanged must also go back through applyFilter when a problem is showing, so the line clears. Clearing the filter clears the problem too. The test should pin down four things: the "still being opened" text before the catalogue opens, the search running once it does, a corrupted index showing "malformed" while the last results stay listed, and clearing removing the line.